The fast row-streaming render and the band render each keep their own copy of the same strip-by-strip loop. Each copy sizes a buffer that holds a strip plus one row on either side, traces the strip with its neighbours and carries the needed rows into the next strip. The two copies differ only in where they start and stop, and in what they do with a finished strip. Any fix to the row bookkeeping has to be made twice and kept in step. The strip walk should exist in one place, and output should stay exactly as it is today.

Today renderFastRows allocates a buffer of stripRows + 2 rows and loops from row 0 to height. For each strip it builds a PixelImage view and a ParallelPasses::Strip, runs the passes in the arena and hands each finished row to consume. It then copies the rows from done - 1 to traced to the front of the buffer so every row is traced only once. renderBand does the same walk over [firstRow, endRow). It starts top at max(0, firstRow - 1) and stops carrying when done reaches endRow. It also resets and fills StripGrids and calls runForTile instead of run. The row arithmetic is duplicated apart from its bounds, and that duplication is the real problem.

I'll pull the walk into a template, walkStrips, in the header that already holds stripRowsFor. It takes width, height, firstRow, endRow and stripRows, plus a work callback. The callback receives the view, the strip, a pointer to the first consumable row and the strip's row range, and it returns false to stop the walk. I'm choosing a template callback over a std::function or a base class because each caller needs different per-strip work (run versus runForTile with grids) and different early-exit results (bool versus RenderOutcome). The ParallelPasses object is still built inside the callback, since it binds to the tracer and observer the caller owns. The full-image case is just firstRow 0 and endRow height. With those values, top starts at max(0, -1) = 0 and traced starts at 0, which matches the old code. That means renderFastRows can use the general form without any special-casing.

Edge cases include a strip ending at the image bottom, where traceTo is clamped to height, and the last strip of a band, where there is no carry. There is also the first row, where the decided range starts at max(done, 1). Inside the callback, the row pointer advances by width per row. renderBand's header comment drops the now-duplicated description. Tests should pin down that renderFastRows output matches a whole-image render for several strip sizes, including one row, and that band output is unchanged and abandonment still stops early.